When an update run installs the fetched files into the server folder, each row is marked as done and counted as it is downloaded, before the install has happened. The copy into the server folder is also a plain copy. If it fails partway, the server folder is left half updated and the list claims files are installed that are not. The install should be all or nothing. Rows should be marked and counted only once their files are actually in the server folder.

Right now ScaricaUnFile calls FRows.MarkCurrentDone(), repaints the grid and calls CountInstalled(row.Name) as soon as a file is staged. Only after the fetch loop does Execute ask TStagedInstall to copy the whole staged tree in. So a failed or stopped install still leaves rows showing ", fatto" and the contafile/contadll counters inflated. contadll then decides whether the post-install programs run. I want the fetch step to only remember what it fetched: the copy's RecNo() paired with the published name. After InstallStagedFiles succeeds, I walk that list, mark each row through a new TRunRows::MarkDone(recNo) that repositions the clone and reuses MarkCurrentDone, count it, and repaint once. InstallStagedFiles now takes the fetched names, so it can install exactly those files through a journaled, undoable install instead of copying whatever sits in the staging folder.

Edge cases: an empty fetch list should still reach the install cleanly and mark nothing. A failed install must leave every row unmarked and contadll at zero. A test should fetch several rows, force the install to fail and check that no row is marked and the counters stay zero. It should then let the install succeed and check that each fetched row is marked and counted exactly once.